The transport menu's "Transportmittel anhängen" / "Transportmittel abhängen" command should work from the transports module itself: attach a free transport to a hero the user picks, or detach an attached one to the end of its convoy. Either way the hover label should be cleared. Separately, detach_transport's 0/1 argument is unclear at call sites.

Today detach_transport takes an int to_convoy_end. With 1 the transport goes to where the convoy's last member stood; with 0 it stays where it is, which is what a drag start needs. Call sites read detach_transport(1) or detach_transport(0), and nothing stops a caller from passing some other value. I'll replace the int with a two-value enum, DetachTo::ConvoyEnd and DetachTo::Here, and update remove_transport, the already-in-a-convoy path in attach_transport, and the tests. The declared parameter name will differ from the definition's, which is harmless. The dispatch code that detaches a transport at a drag start probably passes 0 too and needs a look.

The menu command becomes attach_or_detach_transport, working on the transport the context menu made current. If there is no current transport, it returns. If links[0] is 0, it asks pick_catalog_entry on PlayerCatalog for a hero. A cancel returns -1, and then nothing happens at all, not even clearing the label. Otherwise it calls attach_transport. An attached transport is detached with ConvoyEnd. Tests should pin down the detach-and-clear-label path and the enum-based layout results.